The small text helpers for splitting lines, taking the first line, parsing integers and formatting a local timestamp live in the agents layer. Other layers already need them, though. For example, the SSH host lookup calls them through the agents namespace, which makes that code depend on agent internals just to read plain text. The helpers should become part of the shared model layer, next to the Unicode utilities. Every caller in agents, shell and the tests should use them from there. Parsing behaviour and the shown timestamps must stay exactly as they are.

Today the SSH discovery parser includes the agents text header and calls split_lines, parse_i64 and local_time_text unqualified, because they sit in the agents namespace it lives in. It splits the output at "===MODEL===" and "===TMUX===" and walks each section line by line. For each folder block it needs at least six lines. It reads the modification time from line 3 and only sets lastActivity when the parsed value is 1 or more. The trim calls already reach into model::, so the file mixes two homes for what are really generic string utilities.

The need is layering. The ssh host lookup in shell already writes agents::split_lines, which shows that these helpers are not agent-specific. I move them into the model layer as a printed-text header and qualify every call with model::. I could instead keep a forwarding header in agents or add using-declarations. That would leave two names for the same thing and hide the dependency. Explicit model:: qualification matches how trim_unicode and first_chars are already called, so I prefer it.

There is little behavioural risk if the bodies move unchanged. Still, I want to keep split_lines' handling of a trailing line and of CR endings identical, because the block parser counts lines against the threshold of 6. parse_i64 must still reject junk and return an empty optional. The mt >= 1 guard stays as it is. local_time_text must keep the same format, since tests compare against it directly. Wrapping the lastActivity line is purely cosmetic.

Every includer of the old header has to switch: the discovery code, activity.cpp, local_run, the script runners, status_blocks and the ssh host lookup in shell, plus the tests that call local_time_text. I probably also need to grep for any remaining unqualified use that only compiled through the agents namespace. The existing tests should pin this down: the full four-section SSH record still yields lastActivity equal to model::local_time_text(1700000000), and the sleeping status still formats now - 100 the same way.